The main frame keeps the port name in two places: a cached string member and the status-bar port label. They can drift apart, and the copy adds upkeep for nothing. The port pane's own text should be the only record. Dead declarations left in the main frame should go too.

Right now SetPortText stores the text in m_portText and also sets it on m_portPane, then widens the pane to at least 35 pixels or the text's advance plus 8. RefreshTitle then checks whether the label still matches m_portText and rewrites it if not. PortText() just returns the cached copy. The label already holds the text, so the member is a second copy. The re-sync in RefreshTitle only matters if something writes to the label directly. PortPane() exposes the label, so I still need to check whether any caller does that.

I'm dropping the member, the accessor and the re-sync rather than keeping the cache and reading from it. Callers that want the text can read PortPane()->text(). I need to find any PortText() callers and move them over. CreateShortcuts is declared but, as far as I can tell, never defined, so I'll remove that declaration in the header too. A test should check that after SetPortText the pane shows the text and its minimum width is max(35, advance + 8). It should also check that RefreshTitle leaves the pane text as it is.